Saving tags on an MPEG file that has only an ID3v2 tag currently also writes a brand-new ID3v1 tag, copied from the ID3v2 data. A save should keep the tag types the file already has and add no new ones. Users then see only the fields they changed.

When request.mpegTags is 0, meaning the user asked for no particular tag set, the code calls mpeg.save with AllTags, StripNone and ID3v2::v4. It takes the default for the duplicate argument, and that default makes TagLib copy ID3v2 into ID3v1. So a file that had only ID3v2 comes back with an extra ID3v1 tag, including an "ID3v1 Comment" that mutagen reports. The fix is to pass TagLib::MPEG::File::DoNotDuplicate explicitly in that branch. I leave the strip path and the explicit mpegTags paths alone; in those the user chose the tag types, so they are outside this complaint. A file that already has ID3v1 should keep it and still be saved through AllTags.

The pictures test helper currently lists "COMM:ID3v1 Comment:" in kSaveAdds as something a save may add. Its comment also names "the ID3v1 tag of an MPEG save". The entry has to go, so the test fails if an MPEG save ever adds ID3v1 again. The ASF empty-rating allowance stays.